The test suite takes too long and repeats itself. Tests that cost a lot of run time or check what other tests already cover should go or be merged, so the suite stays quick to run without losing the behaviour it guards.

In the Dificil suite, MismaSemillaMismaJugadaYSoloJugadasQueVan takes the positions from decisiones(10). For each one it runs buscarJugada(e, yo, 400, 3) twice, checks that both calls give the same Movida, and checks that the move is among Partida(e, {}).legales(yo). That means twenty full searches at a budget of 400. It is probably one of the slower tests in the file. The other Dificil tests, and LeGanaAlNormal with its seeded sample, already run the search repeatedly.

I am dropping the test instead of lowering its budget or its number of positions. A smaller budget would mostly test a shallower search, and each check would still pay for two searches. I still need to confirm that legality and same-seed determinism of buscarJugada are caught somewhere else, for example by the games LeGanaAlNormal plays through Partida. Nothing else in this file depends on the test, so the helpers and includes stay.